The folder list has no way to narrow it to entries whose names match a filter; every child of the open folder is always listed. Sorting also leaves folders out: sorting by size or date orders only the files, and the folders stay in whatever order they were filled. Users want to show only the entries that match a name filter, with the row that leads back up always present. They also want folders ordered by how much they hold and how recent their contents are, so large or recently changed folders are easy to find.

Today `FillFolderList` walks every child of the folder. It puts files into `rows_` and folders into a side vector, counting files, bytes and folders as it goes. The folders are then placed ahead of the files in reverse order, behind the way-up row when the folder has a parent. A `ListRow` carries only the node and the up flag. I plan to pass a filter into `FillFolderList` and skip any child whose text it does not match, before anything is counted. The totals it returns then describe the rows that are kept. The way-up row is added separately, so it stays whatever the filter is. Giving the filter a default keeps existing callers compiling, although the ones that should filter still need a look.

For folder sorting, each folder row needs its total bytes and newest timestamp. I will give `ListRow` fields for both and zero them wherever a row is built: in the fill, in the way-up row and in `insertRowAt`. I could measure each folder while filling, but that walks every subtree on each navigation even when no sort is active. Measuring folder rows at the start of `sortRows` costs this only when ordering is needed. It also picks up rows inserted or changed since the fill, which sit at zero until then. Only rows where `IsFolderRow` holds are measured, so the way-up row is never walked. An empty folder measures as zero bytes and timestamp zero.

Tests should check several things. A filter must drop the non-matching files and folders while the way-up row remains, and the totals must count only the kept rows. Sorting by size must order folders by the bytes in their whole subtree, nested folders included. Sorting by date must order them by their newest entry, compared in whole days. Folders must stay ahead of the files under every sort.